When an attachment cannot be read, the error only says "Impossibile leggere il file <path>". It gives no reason, and a folder whose name ends in .pdf is not reported clearly. The message should give the path with native separators and the system's reason, including a failure during the read itself. A failed load must leave the earlier attachment untouched.

Today loadAttachment opens the file and, if the open fails, gives only the path. If the open succeeds, it writes f.readAll() straight into into.data without checking for a read error. A failed read can then leave a truncated attachment and still return Loaded. The error also uses the path exactly as given. I want the cause, taken from lastSystemError and put into words by systemErrorText. One catch is that Qt refuses to open a folder itself and leaves errno as it was. So I clear errno first, and when the path is a directory I report EISDIR instead of trusting errno.

I'll read into a local QByteArray and check f.error() after readAll. Only on success do I assign data and kind. On failure, into keeps its old contents. A test should cover two cases, a missing .PDF file giving ENOENT and a folder named perizia.pdf giving EISDIR. It should check the exact message text and that the earlier data and kind survive.